Loading a table file into an account set is slow on large files, because rows go through the general batched insert path. Loading should be faster on both SQLite and PostgreSQL. The stored data must stay identical to what row-by-row bound inserts would store, with errors still naming the file and table.

LoadTableFile builds a BatchInsert over the target columns and adds each converted row. It calls flush at the end and wraps a DbError from that call with the file name and table. I am moving it to a bulk loader with the same constructor shape and an add/finish pair. On SQLite that loader steps one statement prepared directly on the engine's handle, binding values the way Qt's driver does. On PostgreSQL it probably streams the rows through COPY. The call site barely changes: the include, the type, and flush becoming finish. The error wrapping around finish stays the same. Some rows may now fail inside add rather than at the end, so I need to check how those errors surface in the read loop.

The SQLite handle lookup now lives in a shared helper, so SqliteFileInPlace uses it too. The risk is in what gets stored, not in the call site. The test compares bulk rows against bound inserts on both engines, including typeof on SQLite. It covers tabs, newlines, backslashes, "\N", "\.", an embedded NUL, Chinese text, empty text versus null, exact decimals, dates, and all 256 byte values. It also checks that rolling back a half-finished or key-rejected load leaves nothing behind.